Leftover transient files (temporaries, backups, journals of an interrupted commit) are named only with the process id. A later run decides whether their owner is gone by comparing the live process's start time with the file's modification time. That guess is wrong when a file's time is kept from elsewhere, for example through a link, or when clocks disagree. Recovery can then delete files that a live run still owns, or keep orphans forever. The owner of a transient file should be identified exactly and reliably on both Windows and POSIX.

On Windows, transientPrefix builds `.<name>.fk-<pid>-<kind>` from GetCurrentProcessId. Ownership is then judged by processMayOwn. It opens the process and checks that it is still active, then compares its creation FILETIME against the file's ftLastWriteTime. An access-denied open counts as "may own". The POSIX side does the same with kill(pid, 0), /proc/<pid>/stat and a two-second slack on st_mtime. The weak point on both is the file time. A link keeps the target's time, so a live run's backup can look older than its process and be treated as an orphan.

I want each name to carry the run itself: pid, the start time exactly as the system reports it, and a boot marker. Then liveness is a pure comparison with no file times involved. The header gets a Run struct with currentRun and runIsLive. The Windows start time is the creation time in 100 ns units, and boot stays 0 because a later boot never repeats it. processId and processMayOwn go away here and in the header. transientPrefix takes its tail from currentRun, and the 255-character budget still subtracts the tail, which is now longer.

The name parser in the replace code must read the new fields. It should still accept names from earlier builds that only carry a pid. How those old names are judged needs a look. runIsLive has to keep treating a denied open as possibly live. Tests should pin down three things: a name round-trips its run; a different start time or boot counts as ended; a file older than its live owner is still kept. The new kill points after the last entry and after removing the journal also deserve recovery tests.